The JSON value type, the string streams and the cancellation token now live inside a `platform` namespace, with JSON under `platform::json`. The tests for the MCP tool adapter still name them the old way: `json::Value`, `json::write`, `json::Style`, `StringOutStream` and `Cancellation`, with no namespace. So the test file no longer builds against the moved code. It needs to refer to these types by their new qualified names. Nothing the tests check should change: argument reading, tool results, redaction and hints.

This test file exercises `readArguments`, `toolResult` and the hint text through a few helpers: `hintOf`, `withoutCredential` and `unanswered`. Everywhere it names the JSON library as `json::`: values, `json::write` with `json::Style::Compact`, and pointers returned by `find`. It also declares `StringOutStream traceLog` and `Cancellation cancel` unqualified. Those names now sit under `platform::json` and `platform`. The old spellings probably no longer resolve, so this translation unit fails to compile even though nothing about its behaviour is wrong.

Other files are moving the same way. The error-line and redaction tests now use `platform::StringInStream`, `platform::StringOutStream` and `platform::json::decode`. The MCP source helpers (`idText`, `checkThenRepeatHint`, `errorWithExit`, `byName`, `showFailure`) and the JSON round-trip checker now use `platform::json::` too. So the convention is full qualification at each use.

One shortcut would be a `namespace json = platform::json;` alias, or a `using` declaration at the top of the file, so the body stays as it is. I prefer to match the other files and write the qualified names out. An alias here would make this file the odd one out. It could also mask a later collision if some other `json` name appears in the test's namespace. Qualifying every use is more verbose but leaves nothing ambiguous. The local types (`Operation`, `ToolCall`, `ArgumentError`, `CallOutcome`, `Failure`, `MemoryStore`, `Options`, `PreparedCall`, `CallContext`) are not part of the move, so I leave them unqualified.

The longer names push a few lines past the formatter's width. One is the `EXPECT_EQ` that compares the first content block's text with the written structured envelope; I break it after the first argument. The structured-content comparison in `AFailuresStructuredContentIsItsTextReadBack` already spans two lines and just gets longer. The multi-line `decoded(...)` raw strings in `SplitsControlsPathAndBodyAsTheFlagsWould` keep their continuation indentation. That is cosmetic, but I don't want a formatter run to churn these lines later.

Some things must not change: every literal, expected string, exit code and assertion. The redaction checks compare against exact compact output, for example the `REMOTE_ERROR` envelope with `[REDACTED]` in the message, details and `requestId`. The credential and token searches run over `write(result, Compact)`. `NeverTurnsANumberIntoAnId` still expects an empty table when `tableId` is the number 17. All of these must hold exactly as before. This is a rename, so if any expectation moves, something beyond names has changed and I need to look.

No new test is needed. The existing suite is the check: it should compile and pass unchanged under the qualified names. It already pins down the behaviour that matters. Controls, path and body are split the way the flags would split them. Generated idempotency keys appear in meta. Incompleteness is reported with its code and exit. Failures carry an exit code and a hint. The structured content equals its text form read back. I should also still check whether other test files in the project use the bare `json::` or stream names and need the same treatment.